The player can only play tracks it knows from the VK library or its own downloads. Users want to open plain audio files from the desktop, by dropping them on the window or by starting the player with file paths or URLs, so local music plays without importing it first.

Every playlist entry today is some subclass of TCustomPlaylistItem. The closest to what I need is TLocalVKAudioPlaylistItem, which plays a downloaded VK track through AudioPlayer->PlayLocalFile(FilePath). A file from the desktop has no VK identity, though, so reusing that class would mean making up track metadata. I'd rather add a small sibling class that holds only a FilePath. Its DoPlay calls PlayLocalFile with an extra flag, probably to mark it as an outside file. It follows the same pattern as its siblings: a path constructor, a TCloneable copy constructor that uses dynamic_cast, Clone, and an EqualsTo that compares type, base equality and path.

The rest of the work is in other places. Drop handling on the main window and forwarding files from a second instance build items of this type, and a drag source on downloaded rows hands their files out to other programs. The tests should check that relative paths resolve against the second process's working directory, that file URLs with spaces and non-Latin names decode correctly, and that the old message which carries no files still only raises the window.